A full QoS build issues its tc and mangle-table iptables commands one at a time through the shell, which is slow on the router. I want an opt-in faster mode, turned on only when the nvram value VX_QoSBatch is "1", that applies the same rules in a few large commits. Without that value, behaviour must stay exactly as it is. I also want `--dry-run` as the single argument: it prints what a full build would run and changes nothing. It must not touch the pid file, so it can be used next to a live instance.

Today vx_qos_main takes the pid file and reads the enable flags. With one argument it either sets the global vx_cmd_level for "1" or handles a modify request through doChangeServiceChain(req.type). Otherwise it runs initQdisc, initDefaultRule, startSetAppRule, startSetUserRule and doCheckService in turn, and each command takes effect the moment it is issued. The port-mapping snapshots that doCheckService compares against are probably kept in global state, stored on the first pass through the service chain code. So the check relies on every command having already run.

Once commands can be held back, that reliance breaks. I am moving every command through one sink, chosen once per run by applyStart from the VX_QoSBatch value and the dry-run flag. Batched lines then only take effect at applyFlush, so flushes have to sit at the right points. The finish lambda flushes, which covers the early return on the modify path. The full build flushes before doCheckService and again after it, so the check compares the files against rules that are actually in place. A port-mapping change made while the batch was being applied is then still caught. The QoS-off branch flushes before it reports, probably because the clearing commands issued earlier could be sitting in a batch. I am passing the snapshots explicitly, as a ServiceSnapshots filled by startSetAppRule and read by doCheckService, with kPortMappingDir given as the directory, instead of global state with a write-once flag. I am also replacing vx_cmd_level with setCmdLevel and cmdLevel.

I am not making batching the default, because it depends on tc and iptables-restore being present and behaving as expected. Run-now stays the fallback, and any value other than "1" keeps it. The dry run skips takePidFile and uses Guard::Unguarded, so it neither refuses to run beside a live instance nor deletes that instance's pid file. Because it takes up argc == 2, the single-argument branch must exclude it. Otherwise "--dry-run" would be matched against "1" and the modify requests, and it must fall through to the full build instead. Calling applyFlush twice at the end does no harm, since run-now mode flushes nothing and an empty batch is skipped.

Tests should use the tool-runner seam and pin down several things. A dry run starts no tool and leaves the pid file alone. Only "1" turns batching on. A modify request still gets its lines applied through finish. doCheckService runs only after the build's batch is flushed. The test fixture now has to call applyStart(RunNow, false) and reset the command level itself.